Every operation that writes a mode page (AIT format mode, the mount partition, the partition table) builds its own MODE SELECT(6) command. Each also clears the mode data length and medium type bytes by hand before sending. The copies can drift, for example in the page-format bit, the length byte or which header bytes get cleared. I want one consistent way to send mode data back to the drive that every caller relies on. The AIT format operation should also stop managing the SCSI device open and close itself.

Today kro_format_ait reads page 0x31 and zeroes data[0] and data[1] through its own page31::mode_data_length and page31::medium_type constants. It adjusts the page code and format bits, then hand-builds {0x15, 0x10, 0, 0, page31::size, 0} and calls kro_do_scsi_command with the write direction. kro_set_mount_partition and kro_part_util_set repeat the same steps with their own constants and CDBs. All three follow the same rule, except in one place: MODE SELECT(6) with the PF bit and the header's length and medium type bytes cleared, with a parameter list length equal to the bytes sent, except that kro_set_mount_partition puts page21::size there even when it sends fewer bytes. So it belongs in a single partitions helper that takes the descriptor, operation name, buffer, length and timeout. The per-file header offsets then go away.

I would rather have one helper than shared CDB constants. Clearing the header bytes is part of the rule, and a constant alone would leave that to each caller. The length argument matters. kro_format_ait sends sizeof data, while set_mount_partition and part_util_set send a computed length. The helper must put exactly that length in the CDB's fifth byte, so it has to fit in one byte. I also drop the kro_open_scsi_dev call before kro_part_util_get and the kro_close_scsi_dev call before handing off to the suid helper. I still need to check that kro_part_util_get, the command layer or run_suid_helper now opens and closes the device. If none does, the first command fails.

A test should pin down the CDB bytes the helper sends for a given length, and that bytes 0 and 1 of the buffer are zero when sent. It should also cover the write direction and that the caller's timeout passes through unchanged. For kro_format_ait, it should check that page31::size bytes still go out with the format bits set as before.